Every answer body a worker sends through the front ends up in a new capture file, and the worker never gets a file back to write into again. Workers should reuse body files once their answers are sent. A file must never be overwritten while its bytes are still going out.

Today the front holds a worker's body file only while it answers. Nothing tells the worker that the file is free, so StdoutCapture::TakeFile makes a new file for each capture. I want the front to note each file whose answer libmicrohttpd has let go, keyed by worker pid and inode, and give those back with that worker's next request frame. The worker can then keep them as spares. The note is made from the body's free callback, which may run on another thread and after Front is destroyed. So ReleasedFiles is a mutex-guarded object behind a shared_ptr, and the recyclers hold it too, rather than being a plain member.

The list needs a bound for workers that are gone. Add clears it once it reaches four times kMaxReleasedFiles. Take hands back at most kMaxReleasedFiles but drops all of that pid's entries, and a file not given back simply stays with the worker. Tests should pin down three things: a file is handed back only after its answer is freed, entries go only to their own pid, and a recycler that runs after the front is gone does no harm. The worker side, which probably maps inodes back to its descriptors, still needs a look.